Every source line currently goes through the check for a blank that splits an operand ("$12 34" is an error, not $1234), and it runs even though most lines have no blank inside any operand. That is wasted work on the assembler's busiest path. The diagnostic should stay exactly as it is: same message, same cases caught. File names after INCBIN and INCLUDE, macro parameter lists and AREA stay exempt, as does text in skipped conditional sections. The cost of the check should fall only on lines that actually have blanks inside an operand.

At the moment `firstPassLine` builds the `LineParts` and then, for every directive except include, incbin, macro and area, and only when not `skipping_`, calls `trailingText(operandText)`. If that finds something, it reports "trailing text ... after the operand" and returns. `trailingText` walks the whole operand text looking for a word end followed by blanks and then a word start. So every instruction and data line pays for that walk, even when the line is a plain `LD A,5`.

`OperandStore::append` already knows the answer. It has a fast path for a single plain operand, and in its general loop it only makes a copy, dropping blanks outside quotes, when blanks sit inside an operand. If `append` returns whether it made such a copy, `beginStatement` can call the trailing check only then. So I take the check out of `firstPassLine` and put it where operands are consumed. `beginStatement` then returns `std::optional<Statement>` and gives back nothing after reporting. It skips the check for incbin, whose quoted file name may hold blanks. Its callers return early on nothing: `layOutInstruction`, `startLine`, `dataLine`, `incbinLine`, `reserveLine` and `alignLine`.

Handlers that split with `splitOperands` instead of the store don't get that signal. They call a small `splitOperand(line)` helper at their start: `orgLine`, `baseLine`, `reptLine`, `expandMacro`, `conditionalLine` and `definedLine`. I also give `trailingText` its own cheap exit. It trims leading and trailing blanks and returns empty at once if no space or tab remains inside, so even these direct calls are cheap on ordinary lines. EQU goes through `defineName`, where `text` is either a view inside `expression` or a blank-stripped copy. I can tell which by comparing pointers. Raw `<` between unrelated objects is not well defined, so I use `std::less<const char *>`. When `text` starts before `expression` or lies outside it, a copy was made and the check runs. The exemptions carry over as they were. include, macro and area never reach any of these calls. Skipped sections shouldn't either, though I should confirm that no handler listed here still runs while `skipping_` is set.

I considered keeping the single check in `firstPassLine` with the cheap `trailingText` prefix alone. That would still scan each line once more before the store scans it again. Moving the check to the consumers lets the information the store already computes decide, at no extra pass.

On edge cases: an operand with blanks only after commas, like `1, 2`, takes the general loop in `append` but makes no copy, so `trailingText` does not run. Blanks inside quotes, as in `DB "A B"`, must not count. BASE takes a quoted file name too, and unlike incbin it was checked before and is checked now, so that behaviour holds. The operands a rejected line has already appended stay in the store unused. That is probably harmless, since no statement refers to them. An included test source that put two EQUs on one line is rewritten as separate lines so it keeps testing what it meant to.

The tests should pin "$12 34" being rejected under DB, DW, DS, ALIGN, START, ORG, REPT, IF, IFDEF, an instruction, a macro call and EQU, each with the same message. They should also check that INCBIN and INCLUDE names with blanks are still accepted, that `A, B` and quoted strings with spaces pass, and that nothing is reported inside a false conditional section.